The command tester dialog can only send the editor's text to the printer. There is no way to see what the labels will look like without printing them. We want a Preview button that shows a picture of the editor's labels and sends nothing. On a host that cannot draw pictures, the button should tell the user so.

Today the tester dialog has handlers for paste, clean, multi send, read and hex view. Every path that uses the editor's text either writes it to the link or saves it. I'll add a Preview click handler, IDC_TT_PREVIEW. It pulls the editor text with UpdateData(true) and passes it to the host through a new showLabelPreview call that returns whether a picture was shown. I convert the text with platform::toCodePage first, because the picture should match the bytes Multi Send actually writes, not the raw editor string. Rendering belongs to the host, not the dialog, since the host knows whether it can draw at all. When it returns false, the dialog shows string 590 through app::ShowMessage, the same way the no-save and no-load messages work.

The test host needs a previews log and a previewShown switch. The test should type some label commands and click Preview. It should then check that the host got exactly those bytes and that no message appeared. Next it turns previewShown off, clicks again, and expects only the text of string 590. Last, it checks that nothing was written to the link script.